A field can now be marked as a filter for its table's list page, where the filter bar offers either a choice or a from/to range. Today validation accepts the flag on any field type. A filter on text, password or similar fields has nothing sensible to offer. Validation should report the flag on unsupported types so authors get a clear message.

CheckFieldSettings already reports per-field mistakes, such as a length outside 1-1000, "unique" on text, password or boolean, and a select list with no options. Fields now load an optional filter flag and write it back out, but nothing checks it against the field's type. I add a fixed list of the types the filter bar can handle next to the other constants: lookup, boolean and select, which offer a choice, and date, datetime, time, integer and decimal, which offer a range. When filter is set to true on any other type, I push a prefix() message in the same form as the "unique" one. I use a whitelist rather than a blacklist like the unique check, because new field types should not become filterable silently.

Because the flag is optional, I read it with value_or(false). That way an explicit "filter": false on a text field passes. Tests should check that a text field with filter true is reported, that integer, date and lookup fields pass, and that filter false or a missing flag passes on any type.